The search-pass test has its own helper, `file`, which joins snapshot lines with CRLF endings. It sits right next to `home.file(...)`, which returns a path, so a reader meets two unrelated things called "file" in the same few lines. The helper is used in only two places. I want the exact bytes written to `recent.dat` to be visible where they are written. The test should keep checking exactly what it checks today.

Today the test defines a free function `file(lines)` that appends "\r\n" to every line, including the last one, and returns the joined string. It has two callers. The first writes `kSnapshot` into `recent.dat` before the search runs. The second, in the "rewrite" branch, replaces the file with three new pilot lines after the search. Meanwhile `home.file("recent.dat")` supplies `state().SnapshotPath`, so the same word means a path in one line and file contents in the next. That slows down anyone checking what the search actually reads.

I considered renaming the helper, but with only two call sites it is simpler to write the concatenation in place. That way the CRLF endings show where the file is written. `kSnapshot` has four entries, so the first write becomes `kSnapshot[0]` through `kSnapshot[3]`, each followed by "\r\n". The rewrite joins the three `pilot(...)` results the same way. The bytes on disk must stay identical to what `file` produced: every line CRLF-terminated and a trailing CRLF after the last line. Otherwise the line-splitting the search relies on could behave differently and the parameterised cases would drift.

`kSnapshot` itself stays. It still feeds the `read` copy that the traffic list is built from, so the `std::vector` it relies on is still needed. No expectations change. Every `SearchPass` case, including "ReadsOnlyTheLinesBeforeTheMatchAgain" and the rewrite and remove branches, should pass unchanged. That shows the inlined strings match the old helper's output.